The document window class has grown too big to follow or test. It reads the file, keeps the state files and the highlight bookkeeping, builds the section index and the page folding, styles headings and requirement words, runs the find bar's searches, and builds its own side panel and notice bar, all in one class. I want these jobs pulled apart so each can be read and tested on its own, and so a document can be read before any window exists and then handed to one. What the user sees must not change.

Today the window owns everything. It holds the DocumentRecord, the page folds, the lazily found requirement-word spans, the optional DocumentStateFiles, the stored ViewState, the text and links waiting to be shown, the references, and the heading items behind the index tree. It also holds the last find text, options and hit flag, and the highlight flags: changed, file unread, state cut. On top of that it builds the tab widget with the index tree and the bookmark list, the notice label with its close button, and the notice HTML. The source file carries helpers that belong to none of these in particular, such as the emphasis format and the clipped() function used to cut spans down to a styled range.

The need comes from this mixing. Reading a document cannot happen without a window, so the load path cannot be tested or timed apart from widget setup. The find logic cannot be tested without the whole window. Styling reaches into the record, the folds and the requirement words at the same time. I will split the work by concern. A Document type reads the file and the state and owns the record, the index, the folds and the annotation state. DocumentFind keeps the search state over the TextView. TextStyler styles ranges from the fonts and the document. DocumentPanel holds the index and bookmark tabs. NoticeBar holds the notice and its close state. The window keeps the splitter, the text view, the jump history, the panel width and the top-line-follow flag, and it wires the parts together.

I prefer composition over leaving the logic in the window and only moving the widgets out. The window's private slots around headings and bookmarks would still need the record and the folds, so a widget-only split gives little. A new entry point, setDocument, takes an already read Document. load stays as a thin wrapper that reads the document and passes it on. If setDocument fails it must leave the window exactly as it was, so it should check the document before moving anything into members. MatchResult becomes an alias for the find class's type, so callers keep using DocumentWindow::MatchResult. notice(), indexTree() and bookmarkList() stay in the public interface but forward to the panel and the bar, so they move out of line. The LoadTimings comment has to say which steps now come from the document (buildIndex, foldPages) and which from the window.

Member order matters. m_style takes references to m_textView and m_document, and m_find takes m_textView. m_document must therefore be declared before m_style, and the text view must be created earlier in the initialiser list, which it is. m_fonts goes from the window because only the styler needs it.

Some knock-on changes follow. The rule that blanks characters the view cannot show lives inside TextView's anonymous namespace. The document probably needs the same rule when it prepares text, so it moves to a shared TextChars helper that TextView calls. The find test file names its sample bytes Document, which now clashes with the new type, so it becomes Lines. The .cpp drops the includes it no longer uses, and the build files need the new sources; that still needs checking.

Tests should pin down that behaviour is unchanged. The existing find-as-you-type tests must still pass. Match counts, wrapping and the per-window find state when two documents are open should all hold. A new test should show that a failed setDocument leaves the path, the text and the panels untouched. Closing the notice must keep it hidden, and the index and bookmark accessors must still return live widgets.